The fuzz harnesses don't cover the new "broken" normal mode. The repair fuzzer compares the fast pass with the reference only for rebuild, weld and keep, so bugs specific to broken mode go unnoticed. The check fuzzer always checks against one fixed normal mode. Both should cover every mode, including broken with and without a crease angle taken from the input, so fuzzing finds mismatches and crashes there as well.

Today `fuzz_meshmend_once` runs a fixed list of `NormalChoice`s through the repair pass: rebuild, weld, weld with a crease taken from `data[size - 1] % 181`, and keep. It requires the fast pass to produce the same bytes in every mode on every instruction set. Broken mode now has its own reference path, and the unit tests already list it both plain and at 90 degrees. The fuzzer should match that. I'll compute the crease once as a `double` and use it for both weld and broken, so the list stays easy to read. It then gets broken plain and broken with that crease. The comment about the last byte needs to mention broken too.

`fuzz_meshcheck_once` uses a static `CheckWorkspace` and never sets its normal mode, so every input is checked the same way. I'll set `workspace.normals` on every call. Because the workspace is static, a mode set by one input would otherwise carry over to the next. The mode comes from the last byte, shifted right by one and taken modulo 4, with a fallback to rebuild when `size` is 0. The cast assumes the four modes sit at enum values 0 to 3, so I still need to check the enum's declaration. The text report should keep writing to the sink unchanged.